Formulas cannot be parsed on several threads at once without waiting on each other. Every lookup in the shared symbol table, whether from parsing a command like \alpha, from a name lookup, or from building the reverse name table, takes the table's exclusive lock. Parsing should proceed in parallel when threads only read the table. A test should show that a parse does not wait on another reader.

Today ReadWriteLockIsolated offers only withWriteLock, and its comment says every access takes the exclusive side. So symbolAtomForName, Parser::parseCommand and buildReverseSymbolTable all take the write lock, even though they only read: they copy an atom out via copySymbolAtom or snapshot the dictionary. Under load this serialises parsing for no reason. I want a const withReadLock that takes a std::shared_lock and passes the value as const. To do that from a const member, lock_ has to become mutable. Then those three read-only call sites switch to it, and the comments in the box and in the symbolTable declaration are updated. Writes keep withWriteLock. The lock is still not recursive, so a read body must not come back into the box, and a shared lock held on the same thread must not be upgraded.

The test takes the read lock on symbolTable(), then parses "\alpha+\sum\to\beta" on another thread. That string exercises an alias ("to"), and the test also calls symbolAtomForName("le") and commandNameForAtom for β. It waits up to 30 seconds while still holding the lock. With exclusive locking the wait would time out. The future is collected only after the reader lets go, so a regression fails the test instead of hanging it. It also checks that the parsed list has the expected five atoms.